The Protocol class builds its method table by hand: a fixed-size array whose length is a hand-counted sum, filled slot by slot, and finished with a zeroed end mark. Adding or removing a method means recounting, and a wrong count silently breaks the table. Method groups, save included, should be combined without manual counting or terminator bookkeeping.

Right now the save file keeps `save` in an anonymous namespace, declares `kSave` there and exposes a single `save_entry()` returning one `PyMethodDef`. The protocol class copies the setting, signal and sampling groups into a `MethodTable` sized `5 + 5 + 2 + 1 + 1`, then writes the save entry into the next slot and relies on the last slot staying zeroed. The slot array for `PyType_FromSpec` has its own hand-written `{0, nullptr}` terminator. I want the class file to join the groups through a `pyglue::end_marked` helper that appends the end mark, and every group, save included, should offer the same `*_entries()` shape.

So save becomes a group like the others: a header `save.hpp`, `save` taken out of the anonymous namespace, and `kSave` with its entry probably moved into a `save_entries()` defined elsewhere, so this file drops `method_frame.hpp` and `methods.hpp`. I still need to check that nothing else calls `save_entry()`. The slots array goes through `end_marked` as well. A test should confirm that `Protocol` still exposes `save` and the other methods, in the order the class dictionary takes them, and that `str()` still works.